The source layout isn't consistent with what the project's formatter produces. Constructor initializer lists put a leading comma on each line, trailing comments are aligned inconsistently, and empty loop bodies span two lines. Running the formatter over the tree should leave nothing to change, so that real edits aren't mixed with whitespace noise.

In DecodeQueue's constructor, m_paths, m_entries and m_firstFailure are initialized one per line, each after a leading comma under the colon. The formatter keeps the colon at the start of the first member's line, puts a trailing comma after each member but the last, and aligns later members under the first. The compare_exchange_weak retry loop in load() has an empty body split over two lines, and the formatter wants it as {} on the same line. None of this changes behaviour: the loop still lowers m_firstFailure to the smallest failing index, and the same three members are initialized in the same order.

I'll let the formatter handle this rather than edit by hand. Then the other constructors and aligned member comments elsewhere get the same treatment in one pass. No test can pin down formatting. The checks are that the build still succeeds and that a second formatter run produces no changes.